When I export a clip from the command line, its data track uses the recorder's raw sample times. In the viewer I can line the telemetry up with the video by shifting it, and the viewer keeps that shift for the recording, but export ignores it. The exported clip's data track then disagrees with what I saw. Export should accept `--shift-ms` with a whole number of milliseconds. Without it, export should use the shift the viewer kept, and say so on stderr. Values that are not whole numbers, or that lie beyond the allowed range, should be refused with a clear message.

Today the export command cuts the clip's data track straight from the recording's samples. It keeps those dated inside the `--from`/`--to` range and re-dates them from the clip's start. No offset is involved anywhere. The recorder's sensor clock does not always match the video, which is why the viewer lets the user shift the telemetry and keeps that shift per recording. When the recording is in no library, the viewer probably keeps it in its preferences, which `TelemetryShiftPreferences` reads and writes. The CLI never consults any of this, so an exported clip silently loses the alignment the user made.

The shift has to move the samples on the timeline before the range is cut, not after. If I shifted only the samples already inside the range, a shift of -1000 ms could never pull in samples that sat just past the range end, and a later shift would leave a hole at the clip's start. The trip-level tests I am writing alongside expect exactly this: an earlier shift brings the second file's samples into range, and a later shift brings the first file's. For a single recording, the expected track is every sample whose time plus the shift lands at or after 1000 and before 4000, re-dated by subtracting 1000. The first sample is then dated 0, because the clip's first data sample sits at its start.

The order of precedence needs care. A `--shift-ms` given on the command line wins over a kept one. Without it, the kept shift applies, and a line on stderr reports it, for example "the telemetry is shifted by +1.5 s (kept in the preferences)", so a user who forgot about the kept shift is not surprised. That line must appear only when the kept shift is used, not when a shift is given and not when nothing is kept. I could make the flag mandatory and ignore the preferences, but then exports would by default disagree with what the viewer showed, and that is the complaint.

Parsing is strict. The value must be a whole number of milliseconds, so "1.5" is refused with "'1.5' is not a whole number of milliseconds" rather than being read as seconds. There is also a limit. The dump tests elsewhere refuse 600001 with "lies beyond the 600000 ms", and here -600001 must be refused the same way on the negative side. A shift of 0 must behave exactly like no shift.

In this test file I add a data-driven export test with four rows: given, kept, given wins, and none. Each row gets its own fresh `XDG_CONFIG_HOME` and `XDG_DATA_HOME` folders, named from the data tag with spaces replaced, so a kept shift cannot leak into another row. For the kept rows I write the shift through `TelemetryShiftPreferences` into Trevano/Trevano.conf under that config home, and check that `setShift` returns an empty error. The test compares the clip's front data track with the expected samples and requires more than 20 of them, so an almost empty track cannot pass by accident. The timeout is generous at 120000 ms, since export encodes video.

In the argument-error table I add two rows, a shift given in seconds and a shift too far. Both are checked against the messages above, next to the existing trip-number and unknown-switch cases. Other commands, such as events and the data dump, take the same flag, so the parser and the limit should be shared and the messages should match. That sharing still needs a check when I wire up export.